Pulling into a directory that already contains symbolic links can follow them and change files outside the destination. A linked folder or a linked file can redirect what the pull writes. A pull should refuse to go through a folder link, naming the path and saying it is a file or a link, not a folder. It should replace a file link rather than write into its target. Separately, when the server cannot be reached, the error should name the server address so users can tell what failed.

As I understand the pull path, it probably creates parent folders and opens each output file by its plain path. If `dst/a` is a link to another folder, `a/x.txt` lands in that folder. If `dst/top.txt` is a link to some file, opening it for writing truncates the link's target instead of the entry in the destination. The fix belongs in the writing code, which needs a look. Each parent component under the destination has to be checked without following links, and the pull has to fail if a component is a file or a link. Final files should be written to a temporary name and renamed over the entry, so an existing link is replaced, not followed.

Refusing a folder link, rather than quietly deleting it, keeps the user's layout intact and makes the problem visible. The message names both the file path and the offending component: "a/x.txt: a is a file or a link, not a folder", with exit code 1. A file link is different, since the pull is meant to own that entry, so replacing it is the expected result. The test needs two pulls. The first meets the folder link, fails, and leaves `outside` untouched. After that link is removed, a second pull must succeed, leave `top.txt` as a regular file holding the pushed content, and still leave `outside` unchanged.

For the unreachable server, the error should read "error: asking the server which chunks it has: " followed by the URL, a colon and the cause. The test points ZELVO_SERVER_URL at a free local port and uses `--retries 0` so it fails fast. It checks the message prefix rather than the transport's exact wording, which may differ by platform.